The journey tests can click through the viewer's folder tree, but they have no way to read which folder the tree has selected, or the label of a given tree item. Because of that, they cannot check that Up, Browse Flash card and My Documents actually land on the right folder. They also cannot find a folder such as "pics" by its name in order to tap it. The test helper needs to be able to read these labels so the new File and Tools menu journey can assert on them.

The test's helper class already reaches into the viewer's window. It gets the tree and list handles, and it reads rectangles with a RemoteRect helper. There is nothing yet for tree text. A TVITEMW carries a pointer to a text buffer, and the tree control writes through that pointer inside the viewer's process. So I cannot send TVM_GETITEMW with a local struct. I allocate one block in process_.hProcess with VirtualAllocEx. The struct goes at the start, and room for 260 wide characters follows it, with pszText pointing there. I write the struct into that block and send the message to Tree(). Then I read the text back with ReadProcessMemory, leaving the last wchar untouched so the local buffer stays null-terminated, and I free the block.

If the allocation fails, I return a marker string rather than throwing, so the PumpUntil predicates just keep polling. TreeSelection builds on this. It asks for the TVGN_CARET item and returns its text, which lets a test wait until the selection reads "journeys", "Storage Card" or "My Documents". The new journey test also walks the siblings with TVGN_NEXT and compares TreeText against "pics". It probably relies on a TreeNext helper and a TreeItemRect helper living in the test file itself, and I still need to check both.